The score service source is no longer laid out the way the project's formatter would lay it out. Parameter lists, braced initializer lists and wrapped call arguments were wrapped by hand, so running the formatter over the file produces a noisy diff, and any real edit to it would carry unrelated whitespace churn. Other files in the project are being brought in line at the same time. Please bring this file into agreement with the formatter's output. There should be no change in behaviour: the same requests, the same parameters and the same parsing results.

Right now the file holds `ScoreParser::parseList`, `GetScoresService::parametersForLevel`, the two `RankingService` request builders and `RankingService::parseRank`. Their layout was set by hand, and it differs from what the configured formatter emits. In `parametersForLevel` the five key/value pairs are packed two or three to a line, with irregular spacing after the first pair. `getRankForScore` and `getBestRankForLevel` bin-pack their parameter lists across a few continuation lines. The `std::clamp` call in `parseRank` puts its two `numeric_limits` bounds on separate lines. The `makeWith<KOVAArrayParser>` lambda in `parseList` breaks after the opening parenthesis of `makeWith` and not after `adopt`.

None of this is a defect in behaviour. It only means the file doesn't survive a formatter pass unchanged. The plan is to take the formatter's output as the result and not to pick a layout by hand. That keeps this file in step with the sibling files being reformatted in the same sweep. One is the route helpers, whose `timestamp` month table and `snprintf` arguments get repacked. Another is the header declaring `submitCheck`. A hand-tuned layout would drift again on the next run, which defeats the purpose.

The formatter's choices are a little uneven, and I should take them as they come. Braced initializer lists that don't fit on one line get one element per line. That is why `parametersForLevel` and both ranking calls grow vertically, with the nested list aligned after the path argument. Plain function arguments, on the other hand, get packed onto as few lines as fit. That is why the clamp bounds merge onto one line. The results registration file ends up with braces on their own lines, unlike this file. That probably comes from a different formatter configuration for that directory, and it is worth confirming before I assume one style applies everywhere. Either way it doesn't affect what happens here.

The thing to guard against is changing a token while reshuffling whitespace. Every parameter name and value has to stay identical: "score", "level", "difficulty", "gameMode" with "1", "gameId" from `GAME_ID`, and "version" with "1". The order of entries, the `kRankPath + ns::device::uniqueIdentifier()` path, and the clamp bounds all stay the same. The `kScoreElementName` and `element.get()` arguments to `init` must not move either. Since only whitespace and line breaks change, the compiled output should be the same.

For verification, a behavioural test can't tell anything apart, so the checks are mechanical. Running the formatter again over the result should produce no further changes. The project should still build. The existing tests for list parsing, rank parsing and request parameters should pass unchanged. If there is a formatting check in CI, this file should now pass it.